The randomized model test of the store almost never produces the cases most likely to break. Content lengths and write sizes are nearly always drawn uniformly, so a content that fills its last 512-byte block exactly, or lands one byte either side of a boundary, turns up only by chance. Reads always use a buffer larger than what is left. Checkpoints between operations are never exercised; the test only closes and reopens the store. I want the random test to hit these boundary and checkpoint paths often, so regressions in chain walking and held-write flushing get caught.

Today the test's randomLength picks a length below 60000 one time in ten and below 1600 otherwise. The write case uses 1 + pick(1200) bytes, and the read case allocates content.size() + 50 whatever the seek position. In every case the read buffer is larger than the bytes remaining. Exact multiples of 512 do appear now and then, but rarely, and a read that asks for exactly the remaining bytes never happens. Case 8 does nothing 24 times in 25, and otherwise closes and reopens the store and checks everything.

The store is gaining checkpoints after a large volume of held writes. Chain walking is moving into a shared walker in place of the Brent cycle guard, and descriptor writes now mark the store changed. Those changes make off-by-one errors at the end of a chain and at a boundary more likely. So I bias the generator instead of adding a separate loop. Two draws in ten become 512 * (1 + pick(80)) - 1 + pick(3), which gives the boundary itself or one byte either side, up to about 80 blocks. A third of writes become 511 to 513 bytes. Half the reads get a buffer of exactly content.size() - pos, and the check that n equals the remaining size stays the same. In case 8, when the store is not reopened, one draw in five calls store_checkpoint and expects 0. The model is left alone and the next operations carry on against the checkpointed state.

Edge cases: pos can equal content.size(), which gives a zero-length buffer half the time, and entry_read must return 0 for it. The random calls are now consumed differently, so earlier seeds follow different paths, which is acceptable. Deterministic cold-cache coverage at fixed sizes belongs in the entries tests. This test should pin that reads after boundary writes and after mid-run checkpoints still match the model.